In C3M2, when the last bug on the islands dies, the "islands clear" line never reaches the player. The retrieval zone closed right after sets its own HUD line before the HUD draws, so it is overwritten. The clear line should stay on screen for a while.

At the all-bugs-dead step, vnC3M2_UpdateState plays the dialogue and sets the HUD message line to VNC3M2_LINE_ALL_DEAD. It then disables the retrieval zone, and closing the zone probably writes the zone's own message into the same line in that same update. The HUD only draws afterwards, so the clear line is replaced before anyone sees it. Reordering the calls would not help, because both writes land before the draw. Dropping the zone's line would change behaviour elsewhere.

The HUD has a timed line that takes precedence over the message line while fMessageTime runs. So I also post the same locale line as a timed line for VNC3M2_ALL_DEAD_LINE_SECONDS (6.0). I keep the plain message-line call so anything reading szMessage still sees it. The islands HUD test should expect "Clear." twice, once on the message line and once timed. The playthrough should check what the HUD draws when the phase reaches retrieval and three seconds later.